In the sanitizer build, the installed-program test that opens files through the desktop entry fails because the leak checker reports fontconfig's configuration when the window exits. Qt deliberately holds that memory for the whole run. It is not our leak, and the test should pass in that build.

The test WindowTakesFilesOpenedThroughTheDesktopEntry builds a const environment from UserEnv(user) and launches the installed window with it. Under the sanitizer build, LeakSanitizer runs when that window process exits. Qt keeps fontconfig's configuration alive for the whole run, so the checker flags it and the child exits with a failure. The test then reads that as the window misbehaving.

I don't want to turn leak detection off for this process, because that would hide real leaks in our own code. I'll do what tests/app probably already does. I'll write a suppression file containing "leak:libfontconfig.so" into the temporary user folder with user.Write, so it gets cleaned up with the directory. Then I'll point LSAN_OPTIONS at it. To append that entry, env has to stop being const. In a non-sanitizer build the variable is harmless, so no conditional is needed. The test itself should keep checking the same things: the window takes the clip, and the list is saved in the user's settings.